The airstrike scenario test should not depend on the status code returned when the call-airstrike message is sent to the soldier. That value is not a reliable sign that the strike was ordered. The test should judge success only by what happens in the scene: a strike unit appears, drops its bombs and removes itself.

Right now the test sends SGM_TERUNIT_CALL_AIRSTRIKE to the leader through vnUNITMAN_SendToUnit. It then asserts that the result is at least zero before it looks for the strike with FindStrike. The message's return value probably does not mean "accepted" in a consistent way. It is the handler's result passed back through the unit manager, and its sign is not tied to whether the airstrike was created. That makes the assertion either fragile or meaningless. The real proof is already in the next check, the ASSERT_NE on FindStrike, which has a clear message.

So I will keep the send as a plain call and let the outcome checks carry the test. I will not give the return value a new meaning only to satisfy the test. The rest stays the same: the target is placed 50 units away and snapped to the terrain, the smoke-trail count is taken, and the strike id is saved for the later removal checks. What the test pins down is that a strike unit exists after the call and goes through its bombing lifecycle.